Several test files each carry their own copy of the code that builds an RGB row from a colour function, and two of them each carry their own copy of a libtiff writer for 8-bit RGB TIFFs. The writers differ only in size, compression, strip or tile layout, and how they encode the path. This duplication makes the fixtures harder to keep consistent and harder to extend when a new test needs a TIFF. The wanted outcome is one shared row builder and one shared TIFF writer in the test support code. Every test should keep producing the same pictures it does now.

Today each test builds its RGB rows by hand. It allocates width times three bytes, walks x, and writes qRed, qGreen and qBlue from its own colourAt. The huge-picture test caches a row per band of 100 rows, and the overview test computes a gradient with a checker inline. Two tests also open a TIFF with TIFFOpen and set the same width, height, three samples, 8 bits, RGB photometric and contiguous planar config. They then diverge. One uses LZW with 16 rows per strip or, given a tileSide, square tiles. The other uses Deflate at ZIPQUALITY 1 with TIFFDefaultStripSize and always writes strips. There is no reason for this logic to live twice. The shared test support file already holds similar helpers, such as the PNG writer and meanDifference, so that is where it belongs.

I will add a row helper that takes the width, y and a colour function and returns the bytes. I will also add a TIFF writer that takes the path, the size, a compression code, a function giving row y's bytes, a rows-per-strip count and a tile side. For rows per strip, zero means libtiff's default. For the tile side, zero means strips. I will give both of those parameters defaults of zero, so the Deflate caller keeps its default-strip behaviour without passing them. ZIPQUALITY only makes sense for Deflate, so I will set it only when the compression is COMPRESSION_ADOBE_DEFLATE. That keeps the LZW fixture exactly as it was. A narrower choice would be a writer per compression, or a strips-only writer. That would leave the tiled case in its test file and the duplication half-removed, so one parameterised writer is better.

Taking the row source as a std::function returning QByteArray lets each test keep its own rgbRow signature. The caching one returns a const reference, which converts by copy, and that is cheap enough at test scale. The overview test's pattern becomes a lambda that builds a qRgb from the same three expressions, so its bytes should not change. For the path I will use QFile::encodeName throughout. The Deflate test currently uses toLocal8Bit, and for ordinary temporary paths this probably makes no difference.

In the tiled branch, edge tiles must stay zero-padded beyond the picture. The buffer is filled with zero for each tile, and only min(tileSide, width − tx) columns are copied from rows up to min(height, ty + tileSide). I will compute the tile buffer size and the row offsets in qsizetype rather than int, so that a large tile side cannot overflow the product. That needs <cstring> for memcpy and <tiffio.h> in the support file, and the header needs declarations with comments describing the strip and tile choice.

The existing tests are the check. The LZW strip and tile reads, the huge Deflate picture and the overview pattern should all decode to the same colours they did before. A test worth keeping in mind would write a tiled picture whose size is not a multiple of the tile side and compare the decoded result with the colour function, which pins down the partial-tile copy.